When a signal ends a run, the termination cleanup deletes every scratch name it was told about, judging only by the name. That can delete files the run never made. Another program may create a file under a scratch name while the run is still trying it. A finished output may also be renamed over a name the run had claimed with an empty file. Either way, a signal at the wrong moment removes someone's real file. Cleanup should remove a remembered name only while it still names the file this process made. This must hold on every file-system kind the program handles, including ones without links.

Today `Take_Scratch_Name` calls `Remember_Scratch_File(candidate)` before `take` runs. If `take` fails, it calls `Forget_Scratch_File`. Only the name is remembered, so the signal handler unlinks whatever sits at that path. Between the remember and the forget there is a window where `take` may be failing precisely because some other program already owns that name. A signal in that window deletes the other program's file. There is a second case. A remembered name can keep standing for a claim, for example the empty file that reserves the output's name, after the finished output has been renamed over it. The handler would then unlink the finished output.

The root cause is that a name alone does not say which file it refers to. So I want the remembered entry to carry the identity of the file this process made, and the handler to remove the name only when the file now there has that identity. That changes where remembering can happen. The identity exists only after `take` succeeds, so in `Take_Scratch_Name` I register the candidate after success, using `platform::Status_Of(file_.Get())->identity`. The forget-on-failure branch then becomes unnecessary. I could instead keep remembering before `take` and forget around every rename, but a signal can still land between the rename and the forget. Checking identity closes both cases without adding bookkeeping at each call site.

There is one edge case. If `Status_Of` fails, I skip remembering. A leftover scratch file is better than removing a file that might not be ours. The handler itself still needs a look, to be sure it compares identity through async-signal-safe calls before unlinking. There is still a short gap between checking and unlinking. I don't claim that gap is gone, only that the wrong-file cases above no longer happen in ordinary use.

Testing also needs better control over file-system behaviour. `Allow_Unnamed_Files` is a production toggle that exists only for tests, and it covers only one limitation. I'd drop it from `safe_output` and let a test-support header pretend to be a file system with particular limits. One case has no unnamed files, another has no links. The race tests in the other file should loop over every kind, and they should also check that no stray scratch names remain in the folder afterwards.

In this file, the signal test should run under both `NoUnnamedFiles` and `NoLinks` for SIGINT, SIGTERM and SIGHUP. For each, the test checks that `out.tmp` is present mid-run and gone after the signal, and that the exit code is 128 plus the signal number. A separate test should pin down the identity rule directly in a forked child. The child remembers two names it creates. It then renames a finished file over one of them and raises SIGTERM. The test expects the untouched claim to be removed, and the replaced output to survive with its "finished" contents.